The headers and sources don't match the project's formatting style. Declarations are wrapped short of the allowed line width, and trailing comments are padded to wide, uneven columns. The code should be reformatted consistently so formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this header, parse_int_option and parse_arguments are wrapped onto a second line earlier than needed. The definitions elsewhere repeat the same early wrap. Other headers pad trailing member comments in SrtStats, QueuedPacket, PacketQueue, DtsReorder, SrtAddress and SrtSocketOption out to wide columns. The cause is probably hand formatting done before the current formatter settings, which allow a longer line and align trailing comments with a single space after the longest member. I'll rerun the formatter over every affected file rather than hand-edit, so the declarations and their definitions end up wrapped the same way. This also reflows tables like value_options in option_flag.

Nothing semantic may move. Signatures, default arguments such as those of reorder_init, comment text and member order all stay as they are. Other files probably need the same pass. A check should confirm that the build produces identical behaviour and that the formatter, run in check mode, reports no differences.